The tests for opening a catalog record's file have grown heavier than they need to be. The recording file opener is wordy for a test helper. The fixture keeps its own pointer to the open action even though the form already owns it. Several assertions check things other tests or other suites already cover, such as the grid's row count, window visibility and a button click. I want this suite trimmed to the behaviour it exists to pin down, with no loss of coverage of that behaviour, so it stays quick to read and cheap to maintain.

The suite installs a FileOpener factory that returns a RecordingOpener. That opener writes every requested name into a shared OpenerLog and fails with log.error whenever that string is not empty. Today RecordingOpener is a class with a private reference member, an explicit constructor and separate access sections. All of that exists to hold one reference and implement one override. Making it a plain struct with a public log reference says the same thing in fewer lines, and a test helper has no invariant to protect.

The fixture also caches a RecordOpenAction pointer in m_action during init, and it verifies the form and the action in two steps. The action is a child of the form, so findChild reaches it whenever it is needed. The cache even works against the tests. nothingToOpen closes all windows and opens a fresh database window. After that, m_action points at the old form's action, which is why the second call already goes through findChild. I am dropping the member and using findChild for both calls. A single QVERIFY in init on the form and its RecordOpenAction child is enough to guard the rest. I am also adding a short comment at the reopened window to say that nothing is loaded there, because that is the point of the second message.

Next come the assertions that don't belong here. After the double-click test, checking that gridModel has three rows re-checks what showLoadedCatalog already set up. In the failure test, checking that the form is still visible doesn't bear on opening the file. What matters is the log entry and the single error dialog, and those are still asserted. In the disabled-menu test, clicking Command4 and checking that mnuopenfile stays disabled tests other buttons, not the open action. The remaining assertions cover that the item starts disabled and that triggering it fires nothing. Once Command4()->click() goes away, the QPushButton include is probably unused, but I'll confirm nothing else in the file needs it before dropping it.

The edge cases the suite covers still hold. There is the empty current index and the window with nothing loaded, each of which must produce its own message. There is also the opener error, which must be shown once under openErrorTitle() and must not stop a later double-click from opening the next row once the error is cleared. I'm not changing any production code. This is a test-only tidy, in line with similar trimming in other suites.

Afterwards the suite should still pin down these things. A double-click passes the stored name untouched, including trailing blanks, and moves the current row. A missing record yields the no-current-record text on both paths, with exactly two messages. An opener failure is reported once and leaves later opens working. A disabled menu action never reaches the opener. I'll run the suite to make sure every slot still passes against the form as it stands.